Today the automaton type exposes its states, final states, alphabet and block partition as public fields. Any caller, whether a test, the IM1 merging algorithm or the results windows, can overwrite `Bloques` directly and can read or mutate `Estados`, `Finales` and `Alfabeto` freely. Nothing stops a caller from leaving an automaton whose partition or prefix data is inconsistent. The automaton's derived data should be read-only from outside, and setting a new partition should go through one controlled entry point. That way the automaton can keep its invariants, and all callers, including these results-window tests, keep working.

The results-window tests build automata and then assign `automata.Bloques` directly: a unit partition from `ParticionUnitaria(automata.Estados)`, or hand-written partitions such as `{{""}, {"a", "b"}, {"aa"}, {"ba"}}` for the non-deterministic case. Other callers do the same. `AlgoritmoIM1` assigns the result of `FusionarPares` straight into `automata.Bloques`, and `CalcularDatosStren` and the property tests read `Estados`, `Finales` and `Alfabeto` as fields. Because the fields are public, the automaton cannot check or react to a new partition, and it cannot protect the prefix data that its constructor derives from the sample.

I am encapsulating the type. `Estados()`, `Finales()` and `Alfabeto()` become accessors, and `PonerBloques` is the single setter for the partition. I prefer this to a mutable reference accessor for `Bloques`. A reference would still let callers write anything unseen and would give the class no hook for future validation or cached state. Making the whole automaton immutable would be too much, because `AlgoritmoIM1` genuinely replaces the partition in place. The setter takes the partition by value, so callers like `Cociente` can still pass it with `std::move` and avoid copies.

Every use has to move to the new interface. That includes these window tests, the CLI output tests, the result-data tests, the function tests, the property tests, and the IM1 and Stren code. Any other reader of the old fields in the UI or CLI still needs a look. The tests should behave exactly as before: the deterministic unit-partition case asks nothing, a report is written once per save, and the second show follows the new automaton. A test could also pin down that partitions with repeated or case-variant keys, like `{{"x"}, {"y", "X"}, {"x"}}`, are stored as given, since `RepeatedKeysFindTheFirstRow` relies on that. So `PonerBloques` must not normalise or deduplicate them.